When the printer port fails to open, or a firmware download stops partway, the operator sees only "Open port failed" or a byte count. Nothing says why: device absent, busy, refused, no CTS, stalled. These messages should carry the cause so the operator can fix the problem rather than guess.

In the repeated firmware download loop, a failed `port.Open` shows the fixed text "Open port failed" through `showMessage`. An incomplete pass calls `reportStoppedDownload` with only the bytes sent and the image size. The port probably records why it failed, since `lastError()` yields values such as CtsLow and Stalled, but none of that reaches the window. I'll route the open failure through the shared `reportOpenFailure` helper that the single download and `withOpenPort` also use. I'll also hand `port.lastError()` to `reportStoppedDownload`, whose signature now requires a cause. I read the error after `port.Close()`, so closing presumably must not reset it. That needs a look.

The message text comes from `kOpenPortFailed`, so both firmware download paths show the same string. Tests should check that the fixed text and the cause both reach the window, for example "device busy" and the CTS wording. Stalled writes should record Stalled and clean runs should record None.